Today the climate warnings (a negative insolation, a mean temperature outside the allowed range, sunshine hours beyond the month's hours, a latitude where polar day or night occurs) exist only inside the location editor dialog, as Qt strings. The engine has no way to say why a design's climate is unusable. A design loaded from a file with bad monthly values therefore cannot be refused with the same clear Polish message that the editor gives. The wanted outcome: the engine produces the same warnings, with the same field names and wording, so that the editor and the design checks report identically.

The editor builds every message itself. It keeps the grid headings and the latitude caption in its own anonymous namespace, switches on the quantity index (1 for insolation, 2 for mean temperature, anything else for sunshine) and formats the range bounds through a local Number helper that wraps General15. The engine's climate module only answers yes or no through InsolationUsable, MeanTemperatureUsable, SunshineHoursUsable and LatitudeUsable. A stored CVindargast2 has no path to the text. Duplicating the strings in the engine would let the two copies drift apart, so I am moving the strings and the headings into climate and making the dialog a thin Qt wrapper.

In climate, MonthField joins the heading with the month name, with month counted from 1. MonthlyValueFault takes the parsed value together with the text to quote, because the editor quotes exactly what was typed while a stored design has no typed text. For a stored design, MonthlyValuesFault passes ShortestText of the float instead. The switch keeps its default branch for sunshine, and it still calls SunshineHoursUsable and HoursOfMonth with month - 1. LatitudeFault returns the polar-day message, or an empty string when the latitude is usable. MonthlyValuesFault walks insolation, then temperature, then sunshine, each month in order, and returns the first failure together with the design field name ("Naslonecznienie", "Temperatura", "Uslonecznienie"). That way RequireUsableClimate can throw a DesignInputError that points at the right member, and ClimateFault can return the message and fall through to the latitude check. An empty string means no fault, which matches how the editor already tests for an empty QString.

The dialog still has to change. Its MonthField and MonthlyValueFault now delegate to climate, and BuildForm and FormCreate use climate::kHeadings and climate::kLatitudeCaption. The latitude validation in ValuesValid also needs to go through LatitudeFault. The messages are now joined as UTF-8 std::string before QString::fromStdString, so I need to check that the "„" quotes, "°C" and the Polish letters still come out correctly.

Tests should pin the exact text of each message, including the bounds printed by General15 and the hours for a short month. They should also check that a value exactly at a bound gives an empty result, that MonthlyValuesFault reports the first failing field in order, and that it returns nullopt when every value fits.